The GUI test fixture's clicks and key presses sometimes do nothing on a loaded machine. A pointer move issued right after the fixture positions the mouse can be lost, so the press lands elsewhere. Clicks should reliably reach the intended widget, and a click whose move fails should show up as a clear test failure.

Today `key` and `click` move the pointer with a bare xdotool `mousemove --window` relative to `window_`. `click` chains that move, a 0.2-second sleep and the press into one xdo call. Nothing checks that Allegro ever saw the pointer arrive. When the move comes right after the fixture's position_mouse, it can be dropped. The mousedown then lands somewhere else, and the test fails later with a confusing message, or the game waits in a dialog.

I will use a helper, qvtest::move_pointer, which probably waits until the move is seen and reports whether it was. For `click`, I wrap its result in EXPECT_TRUE with the target coordinates, so a lost move is reported where it happens. Only then do I send the sleep, mousedown, sleep and mouseup. For `key`, the move only parks the pointer in a free corner (900, 700), so I ignore its result there. I still need to check that move_pointer takes window coordinates the way `--window` did. A test should pin down that a click right after the initial positioning still reaches its widget.